Two backups taken in the same second get the same archive name, and the second one silently replaces the first. Quick repeated runs can therefore lose the backup of the original code, which is the one that matters most. Every backup must survive: a later archive that would collide should get the next free numbered name (`_2`, `_3` and so on). Entry names that are not valid UTF-8 are currently marked as UTF-8 anyway; they should be stored exactly as their bytes are. Each archive's comment should record where it came from, as "Quillet backup of " followed by the folder's absolute path. Half-written files left behind by a stopped backup should be cleaned up.

Today `backupFolder` takes the name from `backupArchivePath`, which has one-second resolution, and opens an `ArchiveWriter` straight on that path. `zip_close` writes a temporary file beside the target and renames it into place. A rename replaces whatever is already there, so a second backup in the same second overwrites the first, and the current test even asserts that. Every entry is added with `ZIP_FL_ENC_UTF_8`, whatever its bytes are. The archive carries no comment.

Checking for a free name and then letting libzip rename onto it would leave a window between the check and the rename. Instead I build the whole archive under a temporary name in the backup directory, then publish it. Publishing uses `link()` to each candidate name: the wanted name first, then `stem_N.zip`. A hard link fails with `EEXIST` when the name is taken, so an existing archive is never replaced, and on success I unlink the temporary. Some file systems have no hard links. For those I fall back to `lstat` plus `rename`, which does have a small race, but I accept it there. The loop stops below 10000 with an error. Stripping four characters for the stem assumes the wanted name ends in ".zip", which `backupArchivePath` probably guarantees; that needs a check. The temporary has to live in the same directory as the final name so that both link and rename work. If publishing fails, I unlink the temporary and return the error through `failed`.

For names, a small helper picks `ZIP_FL_ENC_UTF_8` when `text::isValidUtf8` accepts the name and `ZIP_FL_ENC_RAW` otherwise. It is used for both directories and files, so an old Latin-1 file name round-trips byte for byte instead of being mislabeled.

The comment is set just before close with `zip_set_archive_comment`, from `backupCommentPrefix` plus the folder's `realpath`. If `realpath` fails, the comment falls back to the path as given. The length is cast to `zip_uint16_t`. A setComment failure is reported like a close failure, and the writer's scope ends before publishing, so the file is closed.

For leftovers, the temporary name comes from `fs::temporaryNameOf(..., "backup")`. Before writing, I call `fs::removeStaleTemporaries` on the backup directory with its current entries, gathered by a plain `directory_iterator`. I expect it removes only temporaries whose owning process is gone, which is why the test uses the pid of a child that has already exited. I should confirm that it leaves temporaries of live processes alone.

Tests need to pin several things down. The old replacement test becomes one that takes three backups at the same time point and expects names `stem.zip`, `stem_2.zip` and `stem_3.zip`. It should expect three files, the first archive's bytes unchanged, and the added file present in the second. Another test writes a file named with bytes that are not UTF-8, reads the names back with `ZIP_FL_ENC_RAW` and finds them intact, and checks that the comment equals "Quillet backup of " plus the resolved folder path. A third test plants a leftover temporary named for an exited pid, runs a backup, and expects only the new archive in the directory. The existing failure test must keep passing, meaning a failed backup still leaves no archive behind.